When the tempo changes in the middle of a take, the take file should keep it. At present a take records a single tempo, so after TEMPO is turned in the app, or while a host ramps its tempo, the notes in the file play at the wrong time. A take should mark each real tempo change once, on the beat where it begins, and its file should change tempo at that point. That way every note sounds when it was played. A host's tiny rounding of one steady tempo should not count as a change.

Today TakeClock::follow restarts the BeatLine whenever line.runsAt reports a different samplesPerBeat. The restart continues from the beat the line has reached at the block's first sample, so the beats themselves already add up correctly across a tempo change. Two things are missing. Nothing tells the caller that the tempo changed, so nothing ends up in the take to mark it. Also, the runsAt test probably treats any inequality as a change, which means a host that reports 120.00001 one block and 120 the next would restart the line over rounding noise.

My plan is for follow to return a bool and to use a relative tolerance, sameTempo = 1e-6 of the line's samplesPerBeat. I chose that figure because it is about as fine as a take file can hold a tempo: a whole microsecond per quarter note is two millionths at 120 BPM. Anything finer could never show up in the file anyway, and the drift it leaves stays tiny. On top of that I want a small free function, followTakeTempo, which calls follow and pushes TakeEvent::tempoMarker at clock.beatAt(0) when the tempo changed. The engines can then share one path. I am putting the marker at the block's first sample, the same point where the line restarts, so the file's tempo changes line up with the beats the notes were timed on. A ramp should produce one marker for each block it moves in, and no more than one per block.

On the writer side, Track::tempo has to take a tick so tempo events can sit mid-track. The file needs its list of changes: markers that land on one tick collapse to the last one, repeats of a tempo already held are dropped, and markers without a tempo are skipped. The engines still need checking to make sure each one calls the new path on every block after a take's first.

The test should step a clock through blocks that hold steady, take a rounding wobble, make one turn, ramp, and come back. At each block it should check beatAt at offset 0 and at an offset inside the block against a running beat sum, and it should require exactly the expected markers, in order, with their beats and tempos. The first block is left unmarked, because the engine marks the take's start.